When an access point's link is cut, its own wlan0 peer comes off its bridge. Stations carrying its SSID and PSK still get put on that bridge, and the state still shows them associated with it. A cut access point should isolate its stations as well, so they show ap=none until the cut marker goes.

The keeper builds a map of peers to bridges. For each access point, it adds the AP's own peer to its bridge only if the unit is not in the cut set. It still creates the bridge and writes a state line for every running AP. For each station it calls ap_for against the full aps list and skips the lookup only when the station itself is cut. So a station matching a cut AP lands on br-<ap>, where no AP peer sits, and the state reports it as joined. That is misleading and wrong for anyone simulating a dropped AP.

I could check the matched AP's cut status after ap_for returns. But if two APs share an SSID and PSK, that would drop a station that could have matched a live AP. Instead I'll build a list of reachable APs, the ones not in cut, and match against that. The AP state lines and bridges stay as they are. A test should cut an AP and expect its station to show ap=none with no bridge. It should then remove the marker and expect the station back on br-<ap>. If ap_for picks the first match, a test with a duplicate SSID, one AP cut and one live, should show the station on the live AP.